The game engine should not depend on the window's menus to know its own state. Today, after an arcade game it works out the layout for the next classic deal by asking which layout menu item is checked. It also pokes the pause captions, pause buttons and highlight pen piecemeal, with extra bookkeeping when a deal fails. The chosen layout should belong to the game's own settings. The window should refresh all of its game-dependent chrome from one place whenever the game changes. That keeps the engine testable without Qt and keeps the window in step with the game mode.

Right now TSorimo implements one broad GameHost interface. Game::BeginGame calls ApplyHighlightColour, SetPauseCaptions(false) and SetPauseButtons. If the deal fails it calls SetPauseCaptions and SetPauseButtons again to put "Continue" back for a paused game, and it calls those two once more after a successful deal from pause. When BoardNumber is 100 or more, meaning an arcade game just ended, it calls CheckedLayoutIndex. That method walks layoutMenu_'s actions for the checked item and falls back to BoardNumber. So the menu check mark is the only record of the chosen layout. CheckLayoutItem also ties that mark to BoardNumber, so while an arcade game is running no layout item is checked. Meanwhile, the private GameChanged only syncs command checks and enable states.

My plan is to move the chosen layout into Options as LayoutChoice. A single ChooseLayout sets it together with BoardNumber and the check mark, and both LoadlayoutClick and SaveLayout go through it. CheckLayoutItem then follows LayoutChoice, so the mark survives arcade games, and BeginGame reads options_.LayoutChoice instead of asking the window. I am dropping CheckedLayoutIndex entirely instead of keeping it alongside, because two sources of truth are exactly the problem.

For the chrome, GameChanged becomes the one entry point on the board-facing interface. It applies the highlight pen and sets the pause captions from GameMode, then the pause buttons, check marks and command states. Game::IM calls it on every mode change, and BeginGame calls it up front. The failure-path and paused-path fix-ups then disappear, because the captions are derived from the mode rather than remembered. One subtlety: a game being wound up under its game-over dialogs can sit in ModePaused, and it must not offer "Continue". So the caption is paused only when GameMode is ModePaused and GameOverHandled is false.

Splitting GameHost into BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource means Game now takes a const GameHost built with GameHost::Of(*this). Every host_ call in the engine has to go through the right member, for example host_.board or host_.time, so engine/host.h and the other game sources need a sweep. Tests should pin down three things. After an arcade game, BeginGame deals on the chosen layout. A failed deal leaves the captions matching the mode. A game-over pause shows "Pause" rather than "Continue".